RequestState's public interface carries members that only the tests use: IsTransactionPending, AllowedTransactionCount, AllowedTransactionCode and AllowedTransactionName. It also names a test reset hook as a friend. Production callers should see only what they need, and the tests should keep all of their current checks.

Right now RequestState exposes IsTransactionPending and three accessors for the count and single entries of the allowed-transaction table. Each of those accessors takes transactionLock itself or goes through GetAllowedTransactions. AllowedTransactionCode and AllowedTransactionName return 0 or an empty string for an out-of-range index, and they read the code little-endian and the name through FieldText. A free function, ResetTransactionState, is a friend so it can clear the private state. The tests are the only callers of these members, so the header promises production code more than it uses. I am taking them out of the class. A single friend class, RequestInspector, will give the tests access to private state, namely Reset and IsTransactionPending. Production callers keep GetAllowedTransactions, which returns the whole table under the lock.

The tests will call free functions AllowedTransactionCount, AllowedTransactionCode and AllowedTransactionName that take the RequestState. These should build on GetAllowedTransactions. They must keep the current behaviour: 0 and "" outside the range, and a cut name that TransactionTypeCode still maps back to its code. The const Entry overload and the InRange helper in the source file lose their only users and can go. Every test include of test_hooks.h moves to request_inspector.h. The existing cases still pin down three things: a table of seventeen codes keeps sixteen, a count of zero or less empties it, and the pending state after a TransactionResult depends on the program kind.